When a transfer function is evaluated with very large or very small symbol values, a coefficient can overflow to infinity or NaN, or a term can underflow to 0. The evaluation then silently yields a meaningless or lower-order polynomial. The user should instead be told which power of S of the numerator or denominator passed the range of the real numbers.

Today TListFator::Avaliar sums K times the product of the symbol values into coefs_ for each power of S, takes the highest one as lead_, and divides by it. Nothing checks the results. An overflow leaves inf or NaN, and the caller has no way to tell which power broke. A product like 1E-300 times 1E-300 that underflows to 0 quietly drops a term, which can even lower the polynomial's order. So I am recording, in the list itself, the highest power whose coefficient is not a real number. It starts at -1 and is reset at the top of each Avaliar, which means an early return for an out-of-range ExpS also leaves -1. PotenciaNaoFinita exposes it. The caller can then name that power in a message, instead of getting a bare yes/no flag.

Edge cases. A term that is 0 because K or a factor is exactly 0 must not count, so the underflow test needs a helper on the value table. Infinity can show up before the division or only after it, so I check the coefficients after dividing. I also treat a non-finite lead as marking n, since it turns every other coefficient into 0 or NaN. Tests should pin the underflow case, the overflow of a lower coefficient, the overflowing lead, and an exact zero that must not be flagged.